The batch-notice tests build their fixtures with designated initializers for Change and ChangeBatch, such as .journalPath, .outcomes and .kind. One case even fills a ChangeBatch with six positional values that depend on its field order. We want these tests to compile without designated initializers, so they do not depend on C++20 aggregate rules or a particular compiler's support for them. Every case must still check exactly the same notice text and detail lines as it does today. No test expectation should change, only how the fixtures are written.

The notice test cases are table-driven. Each Case but one carries a ChangeBatch, written inline as a braced aggregate with designated fields: journalPath, notRecorded, notStarted and outcomes. The outcome helper builds a Change the same way, naming only folder, from and to. The "undo of each kind" case takes yet another route: it lists five empty strings and then the outcomes vector by position, which only works while ChangeBatch keeps that exact field layout. So the file mixes two styles, and both are tied to aggregate initialization. Designated initializers need C++20, and in that standard they must follow declaration order. The fixture code is therefore the part that keeps this test from building without them.

For Change I use plain positional aggregate initialization, because the file already does that in made(). There, Change{kind, "", "", "", "", {}} gives the order as kind, folder, from, toFolder, to, and a trailing braced member. The outcome helper becomes Change{ChangeKind::Rename, "/c/roms", from, "", "x.zip", {}}. Today it leaves kind at its default. I am writing Rename explicitly on the belief that Rename is the default, but I need to check the declaration to be sure. If the default is something else, the notices for renames would change. The folder entry in the fill case becomes Change{ChangeKind::Folder, "", "", "/c", "roms", {}}. That matches the old .toFolder = "/c" and .to = "roms".

For ChangeBatch I do not want positional initialization. Writing out every string field just to reach outcomes is the fragile pattern the "undo of each kind" case already shows. Instead I add two small builders. batch(outcomes, journal, notRecorded) default-constructs a ChangeBatch and assigns the three members by name. The two trailing arguments default to empty. notStarted(why) does the same for a batch that was refused before any change was made. Both use ordinary member assignment, so they stay correct if fields are added or reordered, and the case table reads more briefly than before.

Adding a free function named batch creates a naming conflict. The lambda in ABatchStoppedShortSaysHowFarItCameAndWhatStays declares a local ChangeBatch also called batch. That still compiles, but it shadows the helper and will trip shadowing warnings. I rename the local to cut and leave the lambda's logic alone. It still sets stopped, pushes six outcomes split at done, and builds the skip reason from "not reached: " plus the stopped text.

Edge cases to keep exact: the undo case passes journal and "disk full" in that order. It must land in journalPath and notRecorded, not the other way round, or the "journal was not updated" detail line would vanish. The fill case passes no journal, so journalPath stays empty. The not-started case must leave outcomes empty and set only notStarted. Other tests in the file may build Change or ChangeBatch with designated initializers too, so I should search the whole file and its neighbours for any that remain.

Every expected string stays as it is: "Renamed 2 files.", the undo summary with the journal name, "Copied 1 file. 1 file could not be copied:", "Removed 2 copies, moved 1 file back.", and the not-started sentence. The check for this change is that the test builds without designated initializers and all these cases still pass unchanged. That shows the builders and positional Change values rebuild the same fixtures as before.